The main panel offers "Remote control…" but has no way to reach the Protection window. Add a "Protection…" action that opens that window, or brings an already open one forward, without creating duplicates. It should close together with the panel.

Form1 already keeps its secondary windows (plot, remote, settings, setpoint) in QPointer members. OpenRemoteWindow creates the remote window on first use, then shows, raises and activates it, and the destructor deletes it. The Protection window needs the same lifecycle. So I add a forward declaration of ProtectionWindow in the header and include its header only in the implementation file. I hold it in a QPointer, and OpenProtectionWindow builds it from session_ only when the pointer is null. I follow this pattern instead of a modal dialog or a by-value member so it behaves like its siblings. If something else destroys the window, the QPointer goes null and the next call simply recreates it. Deleting it in ~Form1 also stays harmless when it was never opened.

I also add a const protectionWindow() accessor so callers and tests can see whether the window exists without opening it. The menu entry that calls OpenProtectionWindow probably lives in the context menu code, and that still needs a look. A test should check three things. The accessor returns null before the first open. Two open calls return the same pointer. After the window is deleted externally, the next open creates a fresh one.